The zip signature values and the Zip64 extra-field id are now declared twice: once in the zip writing code, which reads local headers and builds central directory records, and once in the zip index maker. Each file keeps its own private copy of the local header signature, the central directory signature and the Zip64 extra id. If one copy is ever edited or mistyped, the reader and the writer would quietly disagree about the format. I want these shared zip format values defined in one place and used by both sides, with no change in behaviour.

Right now this file has its own anonymous-namespace constants: LocalSignature, which readLocalHeader compares against the first four bytes of the fixed local header; CentralSignature, which centralRecord writes at the start of each record; and Zip64ExtraId, which tags the zip64 extra block. The index maker declares the same three names with the same values. It uses Zip64ExtraId in zip64Field when it scans extra data, and it uses the two signatures to check the central record and the local header it reads back. Nothing is wrong with the values today. The risk is that two copies can drift apart.

I'll put the three shared values in one small header under archive/, in a ZipFormat namespace. Both files will include that header and use qualified names, which makes it obvious at each use that the value belongs to the format and not to the file. I'm only moving the constants that both files actually share. EndSignature, Zip64EndSignature, Zip64LocatorSignature, Max32, Max16 and MadeBy stay local here, and DescriptorSignature, CentralHeaderSize and Zip64Marker stay local in the index maker, because each is used on one side only. I could move everything zip-related into the header, but that would grow it with values that have a single user. The local header size already lives on ZipIndex as LocalHeaderSize, so I'll leave it there.

The values must stay exactly as they are now: 0x04034b50, 0x02014b50 and 0x0001. I also need to check that no other file declares its own copies under these names. For tests, the existing round trip should keep passing without changes: index an archive, then rebuild the central directory from it. A simple check that a written central record starts with the central signature would guard against a mistake in the shared values.